When a transport has no extra CAs, every connection is left to libcurl's own default trust store, and libcurl loads and parses that store again for each connection. Transports with extra CAs already share one parsed store. Plain transports should also verify against the system store parsed once and shared across transfers, with the same trust results as before.

Today `prepareTrust` returns early when `caBundle` is empty, so libcurl's defaults apply. When there are extras, it attaches `settings_->trustStore` and falls back to the `CAINFO_BLOB` if that option is not built in. I plan to take a process-wide system store from `currentSystemTrustStore()` whenever the settings carry no store and no bundle. That store would be built from libcurl's built-in CA file text and directory, so it checks against exactly what libcurl would read. The transfer has to hold it in `trustStore_`, because the process store can be replaced while libcurl still calls into it. If attaching fails with `CURLE_NOT_BUILT_IN` or `CURLE_UNKNOWN_OPTION`, I drop the reference. Then the empty bundle keeps libcurl's own settings, and a non-empty bundle still goes in as a blob.

A store without extra CAs and the system store's transfers must not share connections, because libcurl would see no CA blob on either. `SharedTrustStore::create` should therefore refuse an empty extra set. Tests should pin down that the system store gets attached when there are no extras, the fallback when the option is unsupported, and that it is held for the transfer's whole lifetime.